Before a log left beside the database is played back, the startup check keeps copies of the file and the log. But the log's copy sits under the engine's own name beside the file's copy, so anyone who opens the kept copy gets the log played into it, and the copy changes as they do. Where a newer copy of the file was written over it, and the log rewrote every page, the lines only that newer copy held are then gone from both the played file and the kept copy. The kept copy must open exactly as the file lay.

Today `KeepCopiesBeforePlayback` copies the database to a new base name and copies each log except the `-shm` index to that base plus the log's own suffix. The log's copy therefore sits under the name the engine pairs with a file. The test even asserts this: the kept pair opens to the 405 committed lines, just as the played-back file does. That looked like a feature, since the copy "opens with its logs". But it means nobody can open the kept copy and see the file as it was. Opening it plays the log in, and closing it probably checkpoints, so the bytes we promised to keep change under the operator's hands.

That matters most in one case. Another program's writer rewrites every page into the log (a VACUUM does this), and then a newer copy of the database is written over the file. The newer copy has a higher change counter and holds lines the log never saw. Playback overwrites every page with the log's versions, so those lines vanish from the live file. The kept copy was meant to be the fallback, but opened with its log it loses them too. Nothing on disk holds them any more. Presumably the owner check cannot tell a copy written over in place from the file itself, which is why that row still ends in "copies kept". The renamed-in case should still be refused. I only need to assert that outcome, not explain the judge here.

I could stop keeping the log at all, but the log is evidence and sometimes the only place committed work lies, so it should stay. I could also teach the owner check to refuse the written-over case, but that is a separate question, and the kept copy must be sound whatever the judge decides. So I name the log's copy with a dot instead of the dash, giving base plus ".wal" or ".journal". The engine never takes that name in, and the operator can still rename it back on purpose. The `-shm` skip stays, because the index is rebuilt from the log. The header comment needs to say that opening the kept copy now shows the file as it lay. I should also check that the notice text is built from the returned names, so it points at the new log name.

For the test I need a newer copy. I bump `user_version` on the restored file several more times and check that its change counter, the big-endian word at offset 24, is higher than the file's. I give `KillWriterAt` a flag that runs VACUUM after the commits, so every page is in the log before the spilled transaction. Then I either write the newer copy over the file or rename it into place.

Checking where the lines ended up must not itself play a log in. So I count on a copy made in a temporary directory, with nothing beside it. The assertion is that the five lines with `sqorder` from 99991 to 99995 are whole, either in the file or in the first kept copy. The failure message gives counts and what the operator was told.

For the kept-copies outcome, the log's copy must be named with the dot and hash to what the log was. The notice must name both copies and the live log. The kept file opened normally must show fewer than 405 of the taken lines, and in the newer case all five unique lines. Its hash must be unchanged after being opened and queried, which proves no playback touched it.